Our CRC-32 routine, rt_crc32 and rt_crc32_update, runs at zlib's table-driven speed and is a bottleneck on large buffers. It should be several times faster on processors that support carry-less multiplication. Its results must stay exactly as they are, because checksums are compared with stored and baseline values.

Today rt_crc32_update returns the crc unchanged when data is null or count is below one. Otherwise it calls zlib's crc32, which works through lookup tables. libdeflate's libdeflate_crc32 computes the same standard CRC-32 with the same running-value convention, and it picks a carry-less-multiply folding path when the CPU has one. That check happens at its first call. So I can swap the call inside rt_crc32_update, keep the null and count guards, and cast count to size_t. rt_crc32 still seeds with 0 through the update function. I keep zlib included because, as far as I know, libdeflate has no CRC-combining function. zlib probably remains the tool for that, which the other users of this file still need a look to confirm.

The build has to link libdeflate. The bench gets a zlib/crc32 case next to rt_crc32, and check_crc now also asserts that rt_crc32 matches zlib's crc32 on the 64 MiB buffer. The report targets a ratio of 3 for rt_crc32 over zlib.